Saving a score card is slow. Each save writes a row of about a hundred columns, and every save prepares a fresh SQL statement from scratch and does much other repeated work. Operators enter many cards in a row. Saving should feel immediate, and nothing about what gets stored should change.

Today insert builds its SQL from QStringList joins and runs it through a new QSqlQuery on handle() every time. It then reads the rowid back through lastInsertId(). For a score card the text is identical on every save, so parsing and preparing it again each time is wasted work. The class already has a private accessor for the engine's own sqlite3 handle. I'll add a private write() that takes the SQL text and binds and keeps the prepared sqlite3_stmt in a hash keyed by that text, for as long as the connection is open. It returns the new rowid and, optionally, the number of rows changed, so update can use it too. I'm caching per SQL text because a prepared query pinned per call site would not cover statements whose text varies.

The cached statements must be finalized before the handle goes away. So close() calls forgetStatements() first. Probably any reopen path also needs a look. Binding through the engine has to keep bindable()'s rules: a null QString binds as empty text, not NULL, and byte-order-mark text binds as UTF-8 bytes. Failures must still set lastCode. A test should save the same card twice and check both rows and rowids. It should also check an empty and a BOM-prefixed value, and that close-then-open works again.